Distance conditions on stage characters can be set up to show a test display, but during play nothing is ever drawn. The lines or circle for each condition's range should appear on screen, so that authors can check visually where a condition will trigger.

Today cStageScene::Draw paints blocks and backgrounds into lpBack, then the first player's sight, the status and the time. No step ever draws distance conditions, so a condition whose display mode asks for a test display never shows up. The drawing logic sits with the character, in cChara::DrawDistanceCond. A scene-level DrawDistanceConds walks the characters that are shown and issues the calls. That way the scene needs only one call and one include.

Order matters. I put the call after DrawBackgrounds(lpBack, 1), so the lines sit over the foreground layers, and before DrawSight, DrawStatus and DrawTime, so the HUD stays on top. DrawDistanceConds returns early when g_lpStageScene is null, and it advances the blink counter only when the palette is not cycling. A test should check that an enabled condition draws its lines or circle, that DISPLAY_OFF draws nothing, and that editor-only mode draws only when the game was launched from the editor.